Another program sometimes writes free text into the AUX_ERR date column: words like "ayer" or "N/A", impossible dates like 31/02/2026, out-of-range parts like 2025-13-45, or blank and whitespace-only text. A selection formula with a date range on {AUX_ERR.fecha} should never pick up a row whose text is not a real date, whichever end of the range is open and wherever it lies. Blank text should count as 01/01/1900 00:00. The query path and the in-memory path must agree, or the same report gives different rows depending on where it is evaluated.

Selection formulas are evaluated in two ways: translated into the query sent to the database, and applied to rows already in memory. The existing tests already check that days at and beyond what a datetime holds, such as Date(1753,1,1) and earlier, select the same way in both. Text that does not read as a date is a separate case, and I don't trust either path with it yet. On the query side, a comparison might fall back to comparing strings, or a conversion might fail on the whole statement. On the memory side, parsing might yield a null or default value, which could then pass an open-ended bound. The code on each side still needs a look before I say which of these happens.

The rule I want is that a text which reads as no date belongs to no range at all. That covers open upper bounds like <= Date(9999,12,31), open lower bounds like > Date(1,1,1), and ranges starting before 1753. Blank and whitespace-only text is the one exception and is treated as 01/01/1900, which probably matches how the database itself converts an empty string. The query side should therefore convert each value defensively, turning any text that fails to convert into a value no comparison accepts. It should not special-case particular bounds. The in-memory parser has to reject the same texts: impossible days like 30 February, even with a time part, as well as month 13 and words.

The test inserts one row for each kind of bad text, each written as another program would. It then runs every formula through both selectedThroughTheQuery and selectedInMemory and expects the same ID list from each. The list holds the already-dated rows plus the two blank ones, and never the nonsense ones. It also pins the blank rows to exactly 1900-01-01, using equality, a one-day closed range, and < Date(1900,1,2), so that blank is neither dropped nor shifted.